Text rendered through the texture font is always sized from the display context's reported vertical DPI. On high-DPI or per-monitor setups, that value can differ from the resolution the caller actually renders at, so the glyphs come out too large or too small. Callers need a way to supply the screen resolution the font should use. When they don't supply one, or supply a nonsensical value, the current behavior should stay.

Today CreateGdiFont gets the resolution from GetDeviceCaps(dc, LOGPIXELSY) and multiplies it by m_textScale. It then passes -MulDiv(m_height, dpi, 72) as the height to CreateFontA. The point size therefore always tracks whatever DPI the DC reports, which may not match the surface the text is drawn to. I'll add a pixels-per-inch argument to the CTextureFont constructor and store it in m_pixelsPerInch. CreateGdiFont then uses the stored value when it is positive and falls back to LOGPIXELSY otherwise. Putting it in the constructor beside points and flags keeps font sizing in one place. Changing m_textScale instead would mix two separate concerns.

I clamp the input. Anything below 24 or above 1536 counts as unknown and is stored as 0, so garbage or a zero default falls back to the device value. The clamp also keeps MulDiv from producing absurd heights. The header declaration needs the new parameter and member, probably with a default of 0 so existing call sites still compile. Those call sites need checking. A test should cover three things: a valid value such as 144 changes the requested height, while 0, 23 and 1537 each give the same result as the DC's LOGPIXELSY, and the bounds 24 and 1536 are accepted.